The map test files each define their own copy of pi and of the degree-to-radian conversion, and some also carry their own helpers for choosing a projection or setting the grid box. These copies are duplicated and easy to let drift apart. The tests should share one set of these helpers so that each file only holds its actual checks.

In this file, `kPiD` and `rd` are declared inside the anonymous namespace. `rd` turns the strike, dip and rake into radians in `axes`, and it also turns the plunge back to radians for the steepness comparison. `dg` converts back to degrees. The other test files each carry their own versions as well: a `kPiD`, an `rd` that returns float, a `dr` that returns double, and separate `useProjection`, `gridBox` and `storeBox` helpers. They now draw on common names instead, probably from the shared test fixture header: `kPi`, a double `dr`, a float `r`, `useProjection` and `storeBox`. So here I drop `kPiD` and `rd`, call `dr` in their place, and base `dg` on `kPi`.

`dg` stays local because nothing shared offers the inverse conversion yet. I keep the double-precision `dr` and not the float `r`, so the axis computation stays in double and the azimuths and plunges come out unchanged. I still need to check that the shared `kPi` is a double carrying the same digits. The existing tests for the axes and the steep-axis index `isv` should pass unchanged and pin this down.